When the on-device model is present but switched off, the status message tells users to enable it under "System Settings → Apple Intelligence & Siri". That path is macOS-specific, and the app also runs elsewhere. The hint should be platform-neutral and still say the model is available but disabled.

In `AppleIntelligenceStatus::forAvailability`, when the kind is `Unavailable` and the reason is "appleIntelligenceNotEnabled", the function returns a yellow `circle.fill` status. Its text is the model name followed by " available but disabled. Enable in System Settings → Apple Intelligence & Siri." The model name is prepended, and the test expects "On-device model" there. The rest of the app is moving to neutral wording: the rail chip now says "on-device model" instead of "Apple brain", and the Designer label no longer says "Apple Intelligence". This one hint still points at a specific macOS settings pane. I could branch per platform, but there is no per-platform settings path here to name, so one neutral sentence is simpler: "Turn it on in the system's settings."

The icon and colour stay the same. The other reasons, such as `modelNotReady`, are untouched. Only the suffix changes, so the name is still prepended. The status test's "not enabled" row has to expect "On-device model available but disabled. Turn it on in the system's settings.", which pins the exact text.